When a phenotype has samples with no value, the group dropdowns offer a group called "nan" for them. Choosing it has to mean the same samples everywhere. The differential test and the box plot drawn from its result should both take exactly those samples, whether "nan" is the target or the reference, and whether the phenotype holds text or numbers. After a reload, the page should show "nan" chosen again. If any of these disagree, the medians in the result table no longer match the figure, and the user cannot trust either one.

The differential card already has a test, NumericPhenotypeGroupsMatchAsText, which checks that numeric groups come out as text labels in the box plot. Nothing pins down the group of missing values, even though the dropdown offers it as an ordinary choice. Two separate paths resolve a chosen label back into samples: the run that writes the diff table and the box-plot handler. A reload adds a third, where the dropdown handler restores the choice. If any of them treats an empty cell differently from the label "nan", they disagree quietly. Probably the empty cell is read as a blank string in one place and as a float NaN in another. I still need to look at where each path builds its groups and make them share one rule.

I want the check end to end through the dashboard fixture, not on the grouping helper alone, because the failure lies between paths. The test writes its own info.txt with twelve samples. Group splits them into six Tumor and six Normal so the box call keeps its usual arguments. Status is text: S01–S04 are Tumor, S05–S08 Normal, and S09–S12 are blank, so "nan" as target has four samples against four Tumor. Score is numeric with blanks: S01–S03 are blank, S04–S08 hold 1 and S09–S12 hold 2. This covers "nan" as the reference with three samples against four in "2.0". The target there is written "2.0" and not "2". A numeric column with missing cells probably loads as floats, and the test should hold the labels the dropdown really offers in that case.

For each case the test first asks the target dropdown for its options and expects the exact entry with label and value "nan". It then runs the test with FDR 0.05 and fold change 2 and draws the box plot. The plot must not be the placeholder. The drawn x/y pairs are collected per label, and the counts for target and reference must equal the sizes above. Counts alone could hide a swap of samples between groups, so the test also reads the diff table through read_result_path and read_expr_path. It compares TargetMedian and RefMedian of F01 with the medians of the drawn values, within 1e-9. The median helper has to handle the even counts as well as the group of three.

Last, the test asks the dropdown handler again for the same phenotype. It expects target-groups-dropdown and refer-groups-dropdown to come back with the chosen values. This pins the reload behaviour, including "nan" sitting on the reference side.

SCOPED_TRACE with the phenotype name tells which case failed. The file needs `<algorithm>` for sort and fmt for building the info text. On the code side, whichever of the run, the figure or the dropdown handlers maps blanks differently has to be brought in line, so that all three agree on "nan" and on the float labels of numeric groups.